The CLI has no way to resolve a single inventory entry against a known ID and name. Users should be able to run a `resolve` command that takes an inventory JSON file with `--id` and `--name`, plus optional `--installed-name` and `--source`. This lets entries be fixed up from scripts instead of by hand.

The command table in commands() pairs each command name with a usage string and a coroutine entry point. Each entry point is declared near the top with a comment naming its own source file. Today the table ends with scan, install and uninstall. Nothing there accepts an inventory file or the id/name/source options, so "resolve" is probably rejected as an unknown command.

I'll follow the existing pattern rather than adding special dispatch. That means declaring runResolveCommand returning QCoro::Task<int> next to the others, with the usual file comment, and registering it with a usage string spelling out INVENTORY.json, the required --id and --name, and the optional --installed-name and --source. The body belongs in its own file, as the comment says, and that file must be added to the build. Argument parsing there should reject a missing inventory path, --id or --name. A test should check that the command is listed with its usage text and that missing required options give a non-zero exit code.